When the session bus daemon goes away, the connection marks itself broken and logs the error, but a server process never finds out and just sits there unreachable. It should get a chance to quit when that happens. Separately, a client has no way to ask the bus to start a service from its service file ahead of time. It can only check whether a name has an owner. Starting a server on demand should be possible, with a bounded wait, and the failures reported should tell "no such service" apart from "it would not start".

Today mark_broken sets broken_, reports the lost connection through note_bus_error and detaches from the loop, and that is all. To let a server react, I'll call a handler kept in com_state at the end of mark_broken, on the bus's thread. I copy the std::function before calling it because the handler may replace itself, and calling a function object that gets reassigned mid-call would be trouble. The public setter set_bus_lost_handler lives in the header. I still need to check that mark_broken runs only once per connection, since the header promises "once".

For activation, the bus already offers StartServiceByName. I'll send that to org.freedesktop.DBus with flags 0, using the existing BusConnection::call. The wait is bounded by activation_timeout_ms rather than the general call timeout, because starting a program is the slow case that setting was made for. If the connection can't be had, I return its HRESULT. Failing to build or append the message maps to E_OUTOFMEMORY. A timeout becomes CO_E_SERVER_EXEC_FAILURE, which reads better to clients than RPC_E_TIMEOUT. An error reply is recorded with note_bus_error. ServiceUnknown maps to REGDB_E_CLASSNOTREG, like a missing COM registration, and any other error maps to CO_E_SERVER_EXEC_FAILURE. Every message and reply must be unreffed on every path.

Tests should pin down three things. First, the bus-lost handler fires when the daemon dies. Second, start_bus_service against a name that has a service file leaves bus_name_has_owner true afterward. Third, an unknown name yields REGDB_E_CLASSNOTREG and the recorded bus error names ServiceUnknown.